In the encrypted-socket test, the zero-delay timer started from the server's connect handler can still fire after the test has returned. It would then write to a local flag that no longer exists. Its lifetime should end with the test's own objects, so later tests stay unaffected.

In dataBehindTheAnnouncementFollowsOnConnectInTheSameEvent, the OnConnect handler queues a QTimer::singleShot(0, this, ...) whose lambda captures eventOver by reference. The context object is the test class. That object lives across all test functions, so if the timer has not fired by the time the test function returns, it stays pending. A later event-loop spin, possibly in another test, would then run it and write through a dangling reference to a stack variable.

The fix is to give the timer a context object with the same lifetime as the captured locals. The server is declared in the test itself and is destroyed on return, which cancels the pending single-shot. I'm using &server rather than the connection pointer because the connection's lifetime is less clear. I'll add a short comment so nobody reverts it to this. The same pattern shows up in other tests, with timers tied to this while capturing locals, so those get the same treatment with their main windows. There's no new test for this. The check is that the existing one still sees eventOver become true after the connect event.